Clipping by metafile regions can take a very long time on hostile or busy files. Overlapping region rectangles cost a lot when each region is simplified and then combined with the clip as a path. Clip records should stay cheap to play, and their result should not change.

Right now RegionAt builds the EMF region's rectangles into a QPainterPath and returns path.simplified(). WmfPlayer::CreateRegion simplifies its region path in the same way. Simplifying rectangles that overlap is expensive. The clip is also kept as a QPainterPath, and combining paths costs more the more their parts cross. The old MaxClipElements cap only ignored later changes. I'm moving the clip to a QRegion in device pixels, built by filling the shape into a mask. Simplifying first then gains nothing, so RegionAt returns the raw path. I note that it relies on a winding fill so that overlapping rectangles add up rather than cancel.

Every consumer has to respect winding. WMF FillRegion now saves dc.FillMode, sets it to Winding, and restores it afterwards. ClipRegion should fill the path with winding as well, and that needs a look. A fuzz seed with overlapping-rectangle regions in all five combine modes should show that clipping stays bounded.